When the current TO fix sits right under the aircraft while LNAV is off, and the pilot then picks a different fix through DIRECT and engages LNAV before confirming, the chosen fix does not reliably stay active. It seems to be sequenced past at once. The chosen DIRECT fix should become and stay the TO, with its real distance reported, even though the old TO was at zero range.

The state that triggers this is easy to set up. A plan has SEA as the TO, placed exactly at the aircraft position. SequenceFPlanWpts is 0, so nothing sequences it, and distance_to_to_nm settles near zero. Then the pilot uses DIRECT to choose BTG, which lies well behind. My reading is that the near-zero distance left over from the old TO is still in place when the direct entry goes in. If LNAV is engaged, the sequencing check probably sees that value against the new TO and advances straight past BTG. It may also be reading a sequencing setting that it should not be reading at that point. I still need to confirm which it is in the guidance and DIRECT code. The right fix is to measure the new TO fresh when a DIRECT is accepted, or to keep sequencing from acting on a distance that belongs to a different fix. Suppressing sequencing altogether would be wrong, because normal passage still has to work.

The test I want mirrors the real sequence of actions. Load the plan with SEA under the aircraft and TO index 3. Turn off sequencing and run two frames. Assert that the distance is below 0.1 nm so the precondition really holds. Press DIRECT L1, set lnav_engaged, press ENT, and run one frame. The TO must then be BTG, and distance_to_to_nm must be above 90 nm. That pins down both that the DIRECT fix survives and that its distance was recomputed. The test probably also needs the module settings header for the sequencing flag.